When two voices share a staff and the upper voice starts a bracketed triplet on a hidden eighth rest, while the lower voice has beamed triplet eighths from the same moment, the imported score moves the bracket to the wrong voice. This happens when a system-layout instruction such as the next system's distance sits between the rest and its tuplet mark. The bracket ends up on the lower voice's first eighth instead of on the hidden rest's triplet. The bracket should stay with the voice whose note asked for it, and the other voice should get no bracket.

When voices are parted, `remove_note` takes a note of another voice out of the list together with the marks attached just before it. It walks back from the note only while `is_attached_mark` holds. In the case the test builds, the system distance is probably placed as an annotation before the hidden rest, after its tuplet-start mark. The walk stops at that annotation and leaves the bracket mark behind. The leftover `TSMOD` then attaches to the next note of the voice being kept, which is the first beamed eighth of the lower voice, and that voice gets a shown bracket it never asked for.

The fix I want is to change how far back the walk goes, not to reorder the annotations on import. It should go back to the previous note, document time (`XMLT`), bar or `ENDSYST`, step past whatever annotations were read in between, and destroy only the attached marks it meets on the way. Annotations stay where they are, and no mark of the removed note is left to land on the wrong note. The stopping kinds matter: stopping too late would eat marks that belong to the earlier note or to the previous bar. The comment needs rewording to say this. A related case is a group that starts or ends on a hidden rest with no bracket request at all. There, `bracketed` should not draw a bracket on its own, because one end of it would stand at nothing. I add a check for a hidden rest (`xrest` with `xhider`) at either end, placed after the asked-for case so that an explicit request still wins.

The test pins the outcome per voice. Walking `piece_start[v]` and counting `TSMOD` nodes whose `xtupl_bracket` is `TUPLET_BRACKET_SHOWN`, voice 0 has exactly one and voice 1 has none. This holds even though the upper voice's bracket starts on a hidden rest, because it asked for the bracket.